The export of filled-in matches to Export.ttr does not report the season's matches that have something typed but whose sheet is not complete. Those matches are silently left out, so the user cannot tell that results are missing. The export should be told which season it covers and should name those incomplete matches, apart from the ones it already skips with a reason. Separately, nothing yet confirms that a match against a free place, whether the free place is at home or as visitors, is written to Export.ttr exactly as it is written to the results file.

Today IngevuldeWedstrijdenExporteren takes only the progress object. It calls IngevuldeWedstrijdenMarkeren to mark each match complete or not and collects the matches it could not judge in overgeslagen. It then writes a result line for every row of Matchen with Ingeput = 'J'. A match whose sheet is partly typed but not complete produces no line and no message. To name those matches, the export has to know which season to look in, so it gets a seizoen argument. It also gets a new list, onvolledig, in IngevuldeSectie, filled by OnvolledigeWedstrijden. A match that could not be judged already appears in overgeslagen with its reason. So I have the marking step fill a set with the row ids of those matches and pass them on, which keeps them out of the incomplete list and stops the same match being reported twice. Taking the season from the caller seems better than reading some global current season inside the export, because the caller probably already knows which season it is exporting.

In this test file, every call of IngevuldeWedstrijdenExporteren must now pass the season. The fixture's matches belong to 2010-2011, so that is the value used. The assertions on line counts and line positions stay the same. Other callers in the project, such as the code that builds Export.ttr, will probably need the same update.

While I am here, the free-place test only checks the results file written by UitslagenSchrijven. It has one match with the own club at home against Bye and one with Bye at home. Export.ttr builds its lines through a separate path. There it sets vrijePlaats from the home or visiting team name, and the Limburg and recreational flags now come from ReeksKenmerkenZetten instead of being worked out inline. The two outputs could drift apart, especially on the captain fields, which must stay "-,-,-,-" for the free place. So I keep the two expected lines in one list and check that the results file equals it. I also check that lines 2 and 3 of the exported section, taken with mid(2, 2), equal the same list.

The test should pin down a few points. Both the home and away free-place lines come out of Export.ttr byte-for-byte as in the results file. Adding the season argument does not change the line counts or the lines already asserted in the Limburg game-seven test and the club 247 test. Coverage of the incomplete list and of the Limburg bye import belongs in the import tests, which are changing alongside.